The application's startup wiring never hooks up the invoice correction menu or the pro forma invoice tab. Users cannot reach corrections or pro forma invoices from the invoicing GUI, even though the rest of invoicing, such as printing, is available. Both should appear alongside the other invoicing features.

Today `registerSubsystems()` calls a fixed sequence of registration functions: accounts, payment pages, invoice printing, tuition pages, statement windows and others. Nothing registers the correction menu or the pro forma tab, so those GUI pieces never get attached, although they probably exist or are being built elsewhere under gui/invoicing. I'll include `gui/invoicing/correction_menu.h` and `gui/invoicing/proforma_tab.h` and call `registerCorrections()` and `registerProFormaTab()` right after `registerInvoicePrinting()`. That keeps the invoicing registrations together and follows the existing one-call-per-feature pattern rather than folding them into the print menu's registration.

Order matters here. A comment further down already notes that the mail walk has to come after recalculation. I still need to check that the correction and pro forma registrations don't depend on anything registered later, such as the statement windows, and that they don't register the same menu slots as the print menu. A test should confirm that after `registerSubsystems()` runs, the correction menu and pro forma tab are both present exactly once.